When a whole material fails (for example its material file is missing), the parts-list test lists an entry for each block of that material under the material's error code. Choosing such an entry in the error panel jumps to a row whose id happens to equal the block's number. It should lead to the block itself instead.

In RunStklTest the material-fault lambda marks rows and blocks. For each block with the same material it pushes an error built by MakeStklError with the block's Nr as the id, and it leaves BlockIndex at -1. The entry carries a row-range code (below FirstBlockFault), so TErrorPanel::Button7Click treats it as a row entry and emits elementChosen with the block number. The panel has no way to tell it apart from a real row entry. Blocks of one number can also only be told apart by their place in Ord.Blocke, so the index is needed, not just Nr.

I will iterate by index rather than by range and set Errors.back().BlockIndex to that index. I keep the material code, because the fault belongs to the material. The panel then routes on BlockIndex >= 0 as well as on the code. The TError comment needs rewording, since BlockIndex now marks any block's entry and not only block-range faults. The tests should pin down that row entries keep -1, that the block entry gets index 0, and that in the panel a material-coded entry with a BlockIndex selects its block.